A file-local helper, count(), in the sheets tests has only one caller, in busyStatisticsDatabaseShowsOnScreen. It sits apart at the top of the file in an anonymous namespace. Query the row count directly in that test so the check reads in place and the file carries no one-use helper.

Right now an anonymous-namespace function count(databasePath, table) opens the SQLite database read-only, builds a "SELECT COUNT(*) FROM " query by joining on the table name, and returns the count as an int64. Its only use is in busyStatisticsDatabaseShowsOnScreen, where it checks that appStatistics still holds 1 row after the reset fails. A generic helper taking a table name suggests reuse that does not exist. It also forces a reader to scroll up to see that the database is opened OPEN_READONLY, so the test does not hold a write lock of its own.

I will drop the helper and its namespace. In the test I will open a SQLite::Database named reader read-only and QCOMPARE execAndGet("SELECT COUNT(*) FROM appStatistics").getInt64() against 1. The query and the expected value stay the same. The difference is that the reader now lives until the end of the test instead of closing right after the count. The rest of the test only checks the cleanDataFailure screen, but that longer lifetime is worth keeping in mind. No other test in the file needs the helper, so nothing else has to change.